On a system whose ANSI code page is not Japanese, the launcher misbehaves when paths or environment strings contain characters that code page 932 cannot hold. Environment values get mangled when handed to started programs, and a stick in a folder with such a name fails unnoticed. It should work the same on every system, and should detect when its own folder cannot be addressed.

The Os interface passes paths and texts as code page 932 byte strings. The Win32 side is moving to the wide functions and converts explicitly, so the interface gains two things that this fake, FakeOs, must mirror. The first is ModuleFolderExact(). It reports whether the executable's drive and folder survive the conversion: if a folder name has characters code page 932 cannot hold, ModuleFileName() holds '?' or look-alikes in their place, and nothing next to the executable can be found by that path. The second change is that EnvironmentBlock now also returns `originals`. That is one UTF-16 string per environment string, empty where the 932 form is exact. StartProcess can then hand the real text over instead of a lossy conversion.

In the fake I add a public `moduleFolderExact` flag that defaults to true, so existing tests keep their behaviour. I also add an `environmentOriginals` vector that EnvironmentBlock copies out next to the block. Tests should pin down two things. A false folder flag must change what the logic does, which probably means it no longer relies on files beside the executable. Non-empty originals must reach ProcessStart::environmentOriginals unchanged, aligned by index with the strings they replace.